Opening a dataset allocates a full row buffer up front, sized from the descriptor's row length or the station map's buffer width. A descriptor or station map that claims a huge size makes the open grab that memory before any data backs it. Opening should stay cheap, with memory claimed only when real reads need it.

Today `finish` sizes `pfi->rbuf` to `stnmap.bufw` for station data (type 2) or to `dnum[0]` otherwise, plus a packed `pbuf` for GRIB. It does this eagerly at open, with a bad_alloc catch behind it. Those numbers are just claims in the descriptor and station map, so a large value costs memory at open even if the file is short or never read. I want `finish` to clear both buffers and leave sizing to the readers. `omgrow` grows `rbuf` to `nx` when it is too small, catching bad_alloc. Before, it simply returned 1 on a short buffer. The station reader takes its width from `stnmap.bufw` rather than `rbuf.size()`. Before resizing for a report, it checks that the file really holds `4*n` more bytes, taking a file of unknown length at its word.

I still need to look at whether GRIB reading creates `pbuf` itself now that it starts empty. The descriptor test should now expect `rbuf` to be empty after open. A grid read should still fill the row correctly. A station report whose count runs past the end of the file should give a read error and not allocate for it.